NoteLines has grown long because it builds every kind of note in one body. The lines about how a file was read (the rules chosen, and the delimiter that auto-detection found or doubted) should be easier to find and change on their own. The notes users see must stay exactly as they are.

Today NoteLines starts an empty QStringList and appends to it in one pass. It begins with "Read as:" when rulesChosen is set. Next come the delimiter notes, including the warning that the first lines have one field each but hold ; or TAB. After those it adds the "Stopped at line" note when the run stopped on a ragged record, and probably more notes below that. The reading notes form their own group, but nothing in the code marks where they end. I want to move that group into a helper inside the anonymous namespace, next to Shown. The helper will append to the caller's list so the order does not change. I will not have it return a fresh list, since that would mean concatenating lists for no gain.

The helper needs only the notes, not the ConversionOptions, which shows that this group depends on nothing else. The end of the anonymous namespace moves down so that NoteLines stays outside it. This is the same kind of cleanup being done elsewhere, such as splitting statement-rule parsing out of ParseCommandLine. A test should pin the full list NoteLines returns for a few sets of notes. One case should have rulesChosen plus a delimiter doubt plus a stop. Another should have none of these. Both checks should compare the exact text and the order of the lines.